When the data set's server can't be reached, record lists that show computed or numeric columns lose those values every time the list repaints. The user never asked for that computation. These cells should keep showing the text they showed last, not a blank or an error.

Right now `RecordListModel::text` runs `c.number` or `c.compute` each time a cell is painted. If that read fails because the server is out of reach, the failure goes to the error handler as though the user had caused it, and the cell comes back empty or wrong. I plan to run the computation inside an `ErrorHandler::Unasked` scope. If a failure is carried, I return the text remembered for that cell, keyed by the record's `position(row)` and the column. If nothing is remembered yet, I return whatever was computed. On success I store the trimmed text, but only when the position isn't 0. I'm treating 0 as "no real position", though I still need to confirm that.

Caching by row index would go stale whenever the list shifts, which is why I key by position. To do this cleanly I'm pulling the formatting into `computedText` and the trimming into `trimmedText`. The map also has to be pruned in `reload` and `reloadAt` so it only holds positions still among `m_rows`. The lazy-loading paths that append or prepend rows probably need the same check. A test should force a failed computation after a successful paint and confirm the old text comes back. It should also check that a reload drops entries for positions no longer in the rows.